Each time the wood list window is activated again, it re-reads the whole materials archive, even when nothing has changed. That is slow and pointless. The list should keep the rows it already shows when the archive is unchanged. It should read again as soon as this program writes to the archive, another program commits to it, or the connection is reopened.

Today the list window's activation always sets the reload flag and goes through Requery_Lista, which drops rsLista and opens a fresh record set. I need a cheap way to tell whether the archive could hold different rows than the ones last read. It needs three parts. The first is a counter that moves each time ApriDatabaseMateriali or ChiudiDatabaseMateriali runs, so any new connection counts as a change. The second is the record sets' own count of committed writes, which RecordsetMateriali exposes as Scritture(). The third is SQLite's PRAGMA data_version on the open connection, which moves when another connection commits. Comparing row counts or timestamps would miss edits, and watching the file is less direct.

If there is no open connection or the pragma fails, the version stays at -1. The window should then treat its snapshot as invalid and always reload. The stamp has to be taken before the rows are read, so a write that lands during the read still triggers a reload next time. A test should show that switching away and back twice keeps the same rsLista pointer. After a record sheet's AddNew/Update, the next activation should give a new set that contains the added row.